When the video parse page fails to look up a video, it only tells the user whether the site could be reached. It cannot say why the site refused the request. The download commands in the parts menu also ask the site for a part's streams, and nothing tracks or stops those requests when the page goes away. Lookup failures should carry the real reason and show it the same way the cover page does. Stream requests started from the menu should be tracked by the page, and the page should be able to tell whether any are still waiting for an answer.

Right now the page's Lookup record carries its own failure state: the id, a `found` flag, and an `unreached` flag that `show_lookup` turns into either `site_unreached_text` or `failed_tip`. That only distinguishes two outcomes, and it duplicates what the other lookup pages do. The cover page is moving to returning `Loaded<Lookup>`, which holds either the records or a `LoadError` taken from `stoppable.load_error()`. I'll do the same here. Lookup keeps only the info, the cover and the qualities. The worker returns the error as soon as `get_video_info` yields no parts, defaulting to `LoadError::Refused`. `show_lookup` then takes the id separately, because a failed lookup has no record to carry it. An empty id from the input also goes through `show_lookup` with Refused, so the page clears exactly as it does after a failure.

The download entries currently get the kit to start their own stream requests. I want a `PartStreamRequests` member built from the workers and the kit, and the entries should receive that member instead. `asking_streams()` reports whether any batch is still waiting. The member sits just before `loader_` at the end of the class, so running requests are stopped before the widgets they touch are destroyed. The video-download-commands side needs a matching change, and that still needs a look. Tests should pin three things: a failed lookup clears the page and shows the specific error text, an invalid input clears the page with the refusal message, and `asking_streams` stays true until the stream answers arrive.